When the keyring is locked at startup, the main window shows an empty account list until the pass phrase arrives. Nothing says why the accounts are missing, and the only way to ask the keyring again is the tray menu, which a desktop without a tray does not have. The accounts should appear at once, each marked as waiting for the keyring. The window itself should offer the retry. Checks asked for in the meantime should wait and then run with the secrets. A locked account must never be saved with empty secrets in place of its stored ones.

Today the start is split in two. FormCreateWindow loads the icons, the global items and the settings. It creates the outgoing account object with only its file name set, then does the logon entry and the tray icon. FormCreateAccounts runs once, guarded by FAccountsLoaded, when the pass phrase is available. It asks for the phrase, creates the folders and removes stale save files, loads the accounts with LoadAccountItems, loads the outgoing account and starts the timers. While the keyring is locked none of that has happened, so the account list is empty. ShowKeyringWaiting only adds an "Unlock the keyring" action to the tray menu, closes the splash and sets the tray tip.

The fix is to read the accounts without their secrets during window creation and read the secrets later. I move the folders step, the account loading and the outgoing account loading into FormCreateWindow, using a sealed load mode (lsSealed). I set AccountsPanel->SecretsWaiting and call FMonitor->Hold(true) before the accounts go in, so no check runs against a record that has no password. FormCreateAccounts, guarded by a flag renamed to FSecretsRead, then asks for the phrase. If the phrase is read, it unseals the panel's accounts with AccountsPanel->Unseal, reporting files that fail, and unseals the outgoing account with UnsealAccountItem. It starts the timers, releases the hold and hides the keyring actions.

I prefer this to just filling the list with placeholders, because the panel then holds real records. Update can mark a sealed row as "Waiting for the keyring to be unlocked", and Snapshot can skip sealed records, so the monitor never sees them. I considered keeping everything in FormCreateAccounts and only changing the status text, but that leaves the list empty and the user unable to tell which accounts exist.

The PassPhrase step can fail. In that case I must not unseal. I mark every row "Not checked: the stored passwords cannot be read" and leave the records sealed. The timers still start and the hold is released, but Snapshot leaves sealed accounts out, so they are neither checked nor saved. The panel also guards two paths. Add refuses while SecretsWaiting, because a new account's secrets need the phrase. Edit refuses for a sealed record, because saving would replace the stored secrets with empty ones. Both offer the retry through a confirmation that emits KeyringRetryWanted. I forward that signal in the constructor to TFormMain::KeyringRetryWanted. For desktops without a tray, ShowKeyringWaiting also creates a second action in MenuFile, object name "UnlockKeyring2", wired to the same retry. FormCreateAccounts hides it along with the tray action. The tray tip still resets only when the tray action existed.

Unseal clears FAccounts before walking the rows, since that list points into the row records. It deletes a row whose unseal throws and records the skip in file order, then rebuilds. The header comments on FormCreateAccounts and ShowKeyringWaiting need rewording. The members change from FAccountsLoaded to FSecretsRead plus FKeyringWindowAction.

The existing test of creation order with failing steps changes. The broken account file is now reported during window creation, before the logon and tray steps, and only the outgoing account's decrypt error comes after the tray. The expected sequence becomes two error boxes, the logon entries, the tray add, then one error box. A new test should use an in-memory secret store with a locked keyring. It should check that the accounts are listed at once with the waiting status and that the File menu offers the retry. It should check that editing a sealed account saves nothing and leaves its stored secrets intact. Finally, a check requested while locked should wait, then run and find the messages once the phrase is supplied.